The update session's abort flags and its active-step counter are public members, and tests read and write them directly. Any test can poke the session into a state no running session could reach, and the session cannot change how it stores that state without breaking tests across the suite. I want the session to own this state privately, and I want tests to observe and drive it only through the session's normal accessors, with a clearly marked hook for test setup.

Today UpdateSession exposes _abort, _abort_graceful and _active_step as public atomics. The abort-control test waits on session->_active_step == N. The fault, shutdown and DFU tests do the same. Other tests assign the flags and the step directly to fake a half-finished session. A public active_step() already returns an optional Step built with step_with_number, and abort_requested() and graceful_abort_requested() already exist, so most reads can move to those. I will move the three atomics into the private section. Every wait then becomes step_number(session->active_step()) == N. Reads of the flags go through the existing accessors.

Writes need something. For the one real-world write, an immediate abort no matter which step is running, I will add abort_immediately(). The sleep tests use it, and it reads as behaviour rather than test setup. The other writes fake a state mid-session, so they get one set_abort_state_for_testing(step, graceful, immediate) that sets all three together. That is better than three separate setters, which would invite the same piecemeal poking. Step 0 must still mean no step, and step_number of an empty optional probably has to map to 0, which I should check. The tests should still pin down three things. After start-new, both flags are false and the step is 0. After _finish, the step is 0. The abort-control waits still reach steps 4, 5 and 7.